The sources do not follow one consistent layout. In the node data struct, trailing comments are aligned with extra spaces, and elsewhere the style varies from file to file. The aim is for the whole codebase to match the project's formatter output, so that later changes show only real edits and reviews stop catching layout noise. Behaviour must not change.

In TNodeData, the trailing comments on path, parentPath, measurementType, typeName, isTemplate, header and templateData are padded by hand. Some sit two spaces after the code and some further out. That does not match what the formatter produces, which here is one space before the comment of each group's longest member, with the other comments in the group aligned to it. Other files have the same kind of drift: unsorted using-declarations, one-line virtual bodies that hold several statements, a split string-literal concatenation, and a long call that is wrapped by hand. The cleanest fix is to run the formatter over the whole tree rather than touch up single spots by hand, which would drift again.

Only whitespace changes in this struct. Member names, types, default values such as measurementType = 0 and isTemplate = false, and the comment wording all stay as they are. A separate test is not needed. The existing build and unit tests should pass unchanged, and a formatter check afterwards should report no differences.